While calibration mode is on, the status bar says "Kalibrationsmodus", but any other status message replaces that text and it never comes back. The user can then lose sight of being in calibration mode. The note should stay up for as long as calibration mode lasts, and go away when it ends.

Today `setCalibrationMode` puts "Kalibrationsmodus" up with `ui->statusBar->showMessage`. That is the status bar's single temporary-message slot. Other parts of the window probably use the same slot; `FailureDisplay` is handed the status bar, for one. Any later `showMessage` or `clearMessage` therefore wipes out the calibration note, even though the lamp and motor stay in calibration position. The root cause is that a state which lasts is being shown as a passing message. I could re-show the text after every other message, but that would mean touching every caller. A better fit is a small standing-text holder that the constructor creates on `ui->statusBar` and that this function drives: `show` when calibration mode turns on, `withdraw` when it turns off.

When calibration mode turns off, I still call `clearMessage` after withdrawing, so a leftover transient message goes away as before. `newSample(false)` also still runs. The constructor has to create `standingText` before this function can be reached, and this source file needs the new include. A test should enter calibration mode, post another status message, and check that the calibration text is still visible or comes back. It should then leave calibration mode and check that the text is gone.